The fitting-window tests have grown untidy. The same three steps (load a row set, fire a menu procedure, fetch the window) are written out by hand in many cases. The synthetic Arrhenius row set lives only in this file, so other suites cannot reuse it. Some checks repeat what other suites already pin down: calculator values, label and frame captions, and a menu refusal that belongs with the evaluation-menu tests. Unused includes pile up at the top. I want shorter tests with each behaviour checked in exactly one place and the shared data available to every suite, with no loss of coverage.

Today nearly every case in this suite opens the fitting window the same way. It calls fittest::SetData on a row vector, invokes a shell menu procedure such as mnuctFitting_Click, mnuROFitting_Click or mnuNonIsothermFitting_Click(1), and then calls Window(). OpenFirstOrder already wraps one flavour of this. The refusal table in RefusalsReportsAndCountedRows and OrderFitRecoversOrderAndRateConstant repeat it by hand. I want one static helper that takes the rows and a std::function for the entry, and OpenFirstOrder should be built on top of it. mnuNonIsothermFitting_Click takes an argument, so it cannot be passed as a plain function reference. A small static wrapper that calls it with 1 fits the helper's signature without adding a lambda at each call site. That wrapper will share its name with the NonIsothermal fixture. Inside FittingWindow's members the function hides the class name, which is probably harmless, but it should compile cleanly.

ArrheniusRows and the gas constant R are defined locally here. I want the evaluation-menu suite to build its second-order refusal case from the same 27-row set, so both move into FittingTestSupport under fittest. This file then keeps only kB and h and pulls the rest in with using-declarations. Once ArrheniusRows is gone from here, the cmath, cstdio and cstdlib includes it needed are probably unused. I still need to check that std::exp in RmsOf and ReferenceRms arrives through another header. QAction, QCoreApplication, NumberFormat and NumberLocale also appear to have no remaining user and can go. A build is the real check.

SecondOrderWithoutInitialConcentrationIsRefused tests a menu entry refusing, not the fitting window. It belongs in the EntriesRefuseUnsuitableData table of the evaluation-menu suite, next to the other refusals and their prompts. The moved version shifts every Arrhenius row by 0.5 so that no row sits at t = 0. It expects the prompt "Für diesen Fall muss die Anfangskonzentration c(A,0) gegeben sein." The old version shifted the fixture's ExpDaten and dropped the first element. The new one builds its rows fresh, which is clearer and does not depend on fixture contents.

Several equality checks duplicate other suites. The Arrhenius-roads test compares ArrhA and ArrhEA to 100, right after comparing Inp[10] and Inp[11] and just before comparing FitParameter. The state that matters for this window is already covered there, and the calculator suite owns those globals. The caption checks on Label7 and frak[2] only pin German text that the window's form defines, and OrderFit's "Reaktionsordnung n" check is the same kind. The calculator suite's own label-text checks can go on the same grounds. In each place the behavioural assertions stay: option buttons, nKurven, EyrFaktor, Inp values and RMS labels.

The counted-rows case needs care. It used to set kWert[1] = 0.1 before opening, and it still expects ReferenceRms(0.1, ...). Dropping that assignment is only correct if the fixture resets kWert[1] to 0.1 before each table entry. The preceding entry sets 0.3, so I need to confirm the reset happens per case and not once per test. Otherwise the expectation breaks, and I will keep the assignment.

The tests should still pin down what they do now. Each open through the helper must return a non-null window, and the RMS label must match the reference computed apart. The non-isothermal refusals must leave chartY unchanged. The relocated refusal must produce its exact prompt and leave frmTFitting unloaded. A green run of both suites, with the same cases counted, is the acceptance criterion.